Three spots in the root command tests are laid out differently from what the project's formatter produces, so the next automated format pass rewrites them and adds noise to unrelated work. These are the log-level case table, the JSON-argument case table, and the loop over version arguments. The file should already match the formatter's output, with aligned initializer columns and the range expression wrapped the formatter's way, while every test keeps exactly the same cases and behaviour.

The test file has three places where the hand layout disagrees with the formatter. In `FlagBeatsVerboseBeatsEnvironment`, the `cases` array lists each `Case` on its own line. In `JSONFromRawArgumentsBeforeDoubleDash`, the pair initializers are grouped three per row, but their padding doesn't line up as column alignment would. In `AnAnswerThatCannotBeWrittenIsAnInternalError`, the range-for breaks after the first `std::vector<std::string>` and aligns the second under it.

I want to apply the formatter's own output rather than pick a layout by taste, so future runs leave the file alone. For the log-level table, the formatter packs two cases per row with aligned columns. The trailing `"nonsense"` entry stays on its own line because of the comment after it. For the JSON table, I keep three per row and pad each column to its widest entry. For the loop, the break goes after `args :` and the whole braced list goes on the next line.

Nothing semantic may change. Every case keeps its flag, verbose, env and expected values in the same order. The `// applied as info by the log` note stays attached to the `"nonsense"` case. Both `{"version", "--json"}` and `{"version", "-j"}` are still iterated. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may have similar drift, and that probably still needs a look.